The layout of the season arrays is written as bare numbers in many places: 2 lines per game, and 32 fields, 512 and 32 as strides. If a game field is added or the per-game data changes, every site has to be found and edited by hand, and any site that gets missed reads the wrong slot without any error. The layout should come from one definition so the strides follow any change to it.

SpreadCell finds a game's spread as weekSlot * LineSlotStride + gameSlot * 2. It bounds-checks with index + 2 against SeasonLines.size(). That 2 is the spread/total pair, and it appears again in SpreadOf, TotalOf, StoreLines, GameAt, LineLoaded, BoxScoreCells, RestoreSeasonLines and LinesWindow::SaveLines. The shared header now derives FieldsPerGame from the GameField enum's count. The strides are products of GamesPerWeekSlot, and there is a named constant for the line pair. The comment on GameFields still says "32 fields", which would turn wrong as soon as a field is added.

In this file I use the shared pair constant for both the offset and the bounds check, and I drop the 32 from the GameFields comment. The results stay the same as long as the pair is 2. I keep the negative-slot and gameSlot >= GamesPerWeekSlot guards as they are. A test should pin down that SpreadCell returns nullptr for the last pair that doesn't fit in SeasonLines and returns a valid pointer for the one just before it. It should also check that the total sits at the next index.